The bot's run record counts things twice after a pause. When the run comes back from the pause menu, the same wave is logged as begun again, and game over or run over can be counted again. Each wave start and each ending should be recorded exactly once, when the run first enters it, so the bot's statistics stay correct.

Right now playRun records a wave start, a game over or a run over when sinceChange is 0. That seems to mean the screen has just changed. When the pause menu is opened and closed, the run screen becomes current again, so sinceChange probably drops back to 0. The bot then sees STATE_WAVE_RUNNING, STATE_GAME_OVER or STATE_RUN_OVER as if fresh. This duplicates wavesBegun entries, bumps gameOvers twice, and resets finalScores. The trigger I need is a change in the game's own state, not a change of screen.

I'll keep the last seen game->state and game->wave in two new members, runState and runWave, both starting at -1 so the first frame always counts as entered. I'll treat it as entering when either value differs, and update both before the checks. Comparing the wave as well matters because one wave can follow another while the state stays the same. These members probably need resetting when a new run starts, which I should check. A test should pause and resume mid-wave and after game over, and assert single entries and counts.